The window's minimum width comes out wrong whenever the GUI zoom is not 1. The toolbar rows report their widths in GUI points, but the minimum window size is sent to the desktop as if those were desktop points. The minimum should hold the full toolbar row at the window's actual zoom.

Today min_window_size takes the widest of the two toolbar row widths and kMinWindowWidth, rounds it up with ceil, and pairs it with the fixed kMinWindowHeight. min_size_step then hands that value to shell.set_min_inner_size. The toolbar widths are measured in GUI points, while the shell works in desktop points. So at any zoom other than 1 the floor is too large or too small. I will give the function a zoom factor and scale each toolbar width by it before comparing. kMinWindowWidth stays unscaled because it is already a window-level floor. Rounding up happens after scaling, so a fractional result still clears the row.

The caller passes shell.zoom(). The existing check that only resends when the value moves by more than 0.5 still applies. The header comment should say which units go in and which come out. A frame test should set the shell's zoom to kGuiZoom and give a toolbar width of 1500. At that zoom it works out to 1186.5 desktop points, which rounds up to 1187. The test must expect min_size 1187 345.